Give RunPlugTrainCase an empty snapshot directory and it refuses it as a directory it cannot make. RunPlugTrain already takes an empty path to mean the current directory, which is where PlugsPict writes its snapshot files. The two should agree: an empty snapshot directory should mean the current directory for the case run too, and produce the same files there.

RunPlugTrainCase calls MakeSnapshotDirectory on the snapshot directory, and that function passes the path straight to std::filesystem::create_directories. An empty path makes that call set an error, so the run is refused even though an empty path has a clear meaning elsewhere. I want MakeSnapshotDirectory to return at once for an empty path. The current directory always exists, and the files are then written relative to it, as RunPlugTrain does. Turning an empty path into current_path() in the caller would also work, but the check at the one point that makes directories is smaller. It keeps the empty path as it is, the same way RunPlugTrain gets it. The comment on RunOptions::snapshotDirectory should say that both runs read an empty path this way.

The test runs one case into a named temporary directory and again with an emplaced empty path while the working directory is a second temporary directory. It checks that the profiles are equal and that the file names in both directories match, so the files end up in the current directory.